The CLI names the structure that describes a subcommand's arguments, options and help text "spec", and each command exposes it through a matching accessor. The name should read as the command's definition, consistently across the parser and every subcommand, so the code is easier to follow.

Today the struct CliCommandSpec holds a subcommand's name, its required positional arguments and its options, and it builds the usage line and help text. CCommandLine::parse takes it as `spec`. Each command (info, ls, find, show, export, import, passwd) overrides `spec()` and keeps a static local named `spec`. "Spec" is terse and a little vague. I want CliCommandDefinition, with a `definition()` accessor, used the same way everywhere. This is a pure rename with no change in behaviour. Parse still rejects missing arguments with "missing …" and extra ones with "unexpected argument '…'", and help still short-circuits those checks.

The rename has to reach everything at once: the struct, its usageLine and helpText definitions, the parse signature and the findOption helper. It also covers every command's header and source, and the pure virtual in CCliCommand, which still needs a look. Any dispatcher that calls `spec()` has to change too. Longer names push some lines past the wrap width, so I'll rewrap them. Existing parser and help-text tests should pass unchanged, since the output text does not change.